Several source files break the project's formatting conventions. There are one-line function bodies, statements inside SA_GUARD_BEGIN/SA_GUARD_END blocks carry an extra level of indentation, and some lines are wider than the column limit. The code should be brought into line with the house style so future diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In this file, com::ThisModule returns _Module from a body written on the same line as its signature. The house style wants the brace on its own line. ClassNotInLibrary's body between SA_GUARD_BEGIN and SA_GUARD_END is indented an extra step, as if the macros opened a scope the formatter knows about. They probably expand to a try/catch, but the tool sees only macro calls, so the body should sit at normal function-body depth. The long SABStrFormat chain also runs past the line limit, so I break it one call per line, aligned under the expression.

Other translation units have the same patterns: other ThisModule definitions, the ClassNotAvailable guard block, BSTR-to-u16string helpers and long ReturnError-style signatures. Those get the same treatment so the whole tree is consistent. Nothing semantic moves, so no new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter should produce no further edits.